When QuickStyleVariation is 2 and a shape's themed text would come out white on the page with no fill behind it, the renderer currently switches the text to the scheme's dark colour. Visio instead gives such text the colour its fill would have had, and falls back to the dark colour only when that fill colour would not stand out either. Text-only shapes, which have no geometry, should also count as having nothing behind their text, whatever their fill style says. Themed diagrams should match Visio.

The existing QuickStyleVariation 2 case uses quickStyles("4", "100") with FillPattern 0, and it expects "text #000000". That encodes the current fallback, which jumps straight to the scheme's dark colour. I'm changing that expectation to "text #5b9bd5", the colour the shape's fill would have had. The dark colour stays, but only as a second step. To pin that step down I'm adding a case that also sets QuickStyleFillMatrix to 2 with FillPattern 0, where the would-be fill colour does not stand out against the page. That case must still give #000000. The neighbouring case with a visible fill still keeps the theme's text colour.

The second gap is how "no fill behind the text" gets decided. It probably only looks at the fill pattern today. But a shape with no geometry has nothing to paint, so its text sits directly on the page whatever its FillStyle says. I want a test for a text-only shape that keeps its fill style and sets QuickStyleVariation 2, and it should give #5b9bd5. The implementation code still needs a look to confirm where fill presence is decided. It should probably come from whether the shape actually has filled geometry, not from its fill cells alone.

The fixture helper shape() always appends rectangle(), so it can't build a shape without geometry. I'll give it a trailing geometry parameter that defaults to rectangle(). Every existing call then stays the same, and the new case passes an empty string. The style argument before it has to be spelled out as "6" in that call.